The memory estimate for an image generation run covers only the text-to-image path at a given picture count. Runs that start from a picture use the encoder, and runs with the safety checker on also run the checker. Today neither network is counted, so such runs can exceed what a run may use without being refused first. The estimate should count every network the run actually starts.

The header now offers a single estimate, runMemory(int imageCount). It works from the graphs' shapes at the declared latent size and loads the graphs when they are unloaded. A generation that would exceed what a run may use is refused with highMemoryUsage before its first step. That estimate only knows a picture count, so it cannot tell whether the encoder will run on a starting image or whether the safety checker will run. I'm adding an overload that takes the PipelineConfiguration, which carries startingImage and disableSafety, and I'm keeping the int form for the text-only case. Its comment should say it covers the checker only when the checker is loaded. generateImages probably has to call the configuration form so the refusal reflects the real run.

Edge cases: a checker that is disabled or not loaded adds nothing, and a run from text never touches the encoder. The estimate_vs_peak tool gains --safety and --start modes so it can compare the estimate against peak memory for those runs. A test should pin that text-only, checked and started configurations each produce a larger estimate, with the encoder's layers and the RGB copy of the starting picture counted.